When every year-end net worth on the annual chart is below zero, the value axis shows no amount labels at all. The chart gives no scale for a household that is in debt every year. The axis should label amounts down to the lowest value, the same way it already does for positive or mixed values, and zero should stay just in view above the bars, since the bars hang from it.

Today valueAxis returns an empty label list when both the top and the lowest value are negative. Its range runs from 1.2 times the lowest to 1.2 times the top, so for (-50, -100) it ends at -60 and zero is out of view. The mixed case already labels negatives, stepping down by an interval and producing parenthesised amounts. I want the all-negative case to reuse that labelling: pick the interval from the depth of the lowest value, then step from zero down to it. For (-50, -100) that gives -20 through -100. For -1850000 it gives a 300000 interval and six labels. The range should still start at 1.2 times the lowest, but it should end just above zero, by a tenth of the interval scaled by 1.2. That end is 2.4 for the small case, so the bars visibly stand on zero.

The year-end bars helper shares this behaviour, and its test expects labels of -1000 through -5000 and a range ending at 120. Tests should pin down the exact labels, the interval, a range end above zero, and a start below the lowest value. The controller tests should check that each bar stands on zero and that the year and amount labels do not overlap.